Some command-line options name something to do by their value alone. These are --provider-job, --task, --adopt-folder, --save-snapshot, --load-snapshot, --smoke and --ui-smoke. Today each of them accepts a blank value without complaint. The run then does nothing, says nothing, and can still end as if it succeeded.

A blank value for any of these should be refused before the run, with a clear "Empty value for …" message, just as a missing value is refused now. Separately, a blank or explicit dashboard --stage should open the dashboard the way a bare run does, instead of quietly ending.

The parser walks a table of option names. Each entry says how its value is read: Text for plain values, Number, Switch, StageWord, and Route for the definition-provider style routes. For Kind::Value it stores whatever cursor.NextToken() returns. A blank token is stored as blank, and nothing records that the user asked for something. Later stages check with IsBlank, for example EndBeforeProjectLoad's test on Task, AdoptFolder, SaveSnapshot and LoadSnapshot. They treat a blank as "not asked" and fall through to the dashboard path or to a no-op. So `--task ""` or `--save-snapshot ""` ends with 0 and nothing saved.

The cause is that the parser cannot tell an option whose value is the action apart from one whose blank value has a legitimate meaning. A blank --stage means the dashboard, and blanks for PROVIDER, TITLE and the like follow their own rules. I don't want a blanket "blank is an error" rule, because that would break those options. Instead I'll add an actionValue bit to OptionName and a new constructor, Action, which is Text with that bit set. Then I'll switch ADOPTFOLDER, SMOKE, SMOKEPROFILE, PROVIDERJOB, UISMOKE, TASK, SAVESNAPSHOT and LOADSNAPSHOT over to it. The other constructors pass false explicitly, so every aggregate initialiser stays complete. I'll also reflow the one-liners for readability.

In the Kind::Value case, after storing the token, the parser calls NoteProblem with a new CliProblem::EmptyValue when the option has actionValue set and the stored text is blank. The problem word is the option token itself, so the message can name the flag the user typed. NoteProblem keeps only the first problem of the line, and the existing pre-run check refuses on any problem. So refusal comes for free once DescribeCliProblem learns to say "Empty value for X." The header enum, its comment listing which options refuse blanks, and the describer all need the matching update. I considered checking blanks later, at the point of use. That scatters the rule across the run, and some uses happen only after the project is loaded, so the parser is the single honest place.

The stage part is smaller. A blank --stage already normalises to the dashboard, but then EndBeforeProjectLoad returns 0 unless LaunchDashboard was already set. So I'll add StageGiven to CliOptions and set it in the StageWord branch when the option's text member is &O::Stage. ADOPTTHEN is also a StageWord, so the member check matters. EndBeforeProjectLoad can then turn on LaunchDashboard when a stage was given and nothing else asks for work. StageGiven must be set whether the word is blank or not, before normalising.

Edge cases: a whitespace-only value counts as blank through workspace::IsBlank, which is what I want. A later occurrence replaces an earlier one, but the problem noted for an earlier blank occurrence persists. That is acceptable, since the line was malformed. An action option at the end of the line without a value still yields MissingValue, not EmptyValue, provided that check runs before this one.

Tests should cover the following:
- Each of the eight table names with "" and with spaces yields EmptyValue naming the token.
- A blank --provider or --title raises no problem.
- The describer's exact text is "Empty value for X."
- A blank or explicit dashboard --stage sets StageGiven.
- A blank --adopt-then does not set StageGiven.
- --stage with a dashboard value and no other work leads to the dashboard launching.